The result box's scroll bar is supposed to keep the system look instead of the page's colours. Right now it follows the application-wide default palette, so it drifts from the rest of the window whenever the window's palette differs from that default. It should match the window's own system colours.

The test `resultBoxShowsItsFocus` checks six roles on the result box's vertical scroll bar: Button, ButtonText, WindowText, Window, Base and Text. Each is compared against `QApplication::palette(bar)`, the application's default palette for that widget class. That is the wrong reference. If the main window carries a palette of its own, a scroll bar reset to the app default won't match the window chrome around it, and the test would still pass. So the scroll bar should take its colours from the main window's palette, and the widget code that resets the bar's palette probably has to change along with the test. That code still needs a look.

I'll change the test to compare each role against `m_window->palette()`. That way it pins down that the bar follows the window rather than the page or the global default. The comment should say "the window's system colours". The focus checks earlier in the test stay as they are.